The two synchronization dialogs, DlgSynch and DlgSynchPhoto, each build the same "Preview...", Help and Cancel button row by hand. Any tweak to the labels, object names or default button has to be made twice and can drift. They should share one definition and keep today's look and behaviour.

Both constructors create a QDialogButtonBox and add "Preview..." with AcceptRole, object name "ok" and default set. They add the help button from MakeHelpButton with the dialog's own help id, kHelpSynchronize or kHelpId, then a Cancel button named "cancel". Finally they wire accepted and rejected to accept and reject. Only the help id and the class differ. I'll move this into a shared helper beside MakeHelpButton. It takes a QDialog, the help id, and a QPushButton** out-parameter, because each dialog keeps m_preview for later use. The connections go to QDialog::accept and QDialog::reject instead of the subclass slots. That should still reach any override, since those are virtual, but it is worth checking whether either dialog overrides accept.

The header gets forward declarations for QDialog and QDialogButtonBox, and the source file gets the includes. A test should check that each dialog still has a default "ok" button with the "Preview..." text and a "cancel" button. It should also check that Enter accepts and Cancel rejects, and that the Help button follows HasHelp.